Store failures are silently swallowed all over the app. A failed refresh, for example, leaves the old rows on screen as if they were the answer to the new search, and the user is never told. Every place that skips over a store failure should either tell the user or be able to justify why skipping is sound, so that real failures cannot go unnoticed.

Today `tryStep` returns a bool that every caller ignores, so nothing marks which swallowed failures are deliberate. I am making its result a `[[nodiscard]]` type. Each call site then has to act on the failure or say, with `ignoreFailure`, why passing over it is sound there.

In this model there are three such calls. In `setRecordset`, the step only copies fields, yes/no flags and the row count. I take those to be held in memory, so it does not read the file; I should still confirm that against the recordset. `text()` and the check-state branch of `data()` read a cell through `textAt` and `valueAt`. These run during painting, so raising a message there would pop up once per cell. Leaving the cell empty is right, because the window's next read of its rows meets the same failure and tells it. The `at < 0` path still returns an empty value, unchanged.

The other call sites across the project need the same treatment, and `refreshData` now has to drop stale rows and report the failure. A test should check that a failing `textAt` or `valueAt` yields an empty cell without any prompt, and that discarding a `tryStep` result is flagged at compile time.